When ports.ini holds the same ComN key twice, the port-mapping code reads the last line. The port itself opens from the first. A later empty "Com1=" then makes Com1 look free, and the new present-port chooser could hand it out a second time. The mapping should read the first line naming a device, as opening does.

Today portsFileLines reads ports.ini line by line. For every ComN= key with N from 1 to 9, it stores the trimmed value into devices[N], so a later line for the same N overwrites an earlier one, even when the later value is empty. The opening of the port honours the first line that names a device, so the two readings disagree. With "Com1=/dev/x" followed by "Com1=", Com1 looks unclaimed here. The chooser that maps a present port to the first free ComN would then pick Com1 and write a third line that the opener never uses.

I keep the parsing as it is and only assign when the slot is still empty. A later duplicate is then ignored, and an empty first line still lets a later non-empty one count. That is how I read "first line that names a device" matching the opener, but I should confirm the opener really skips empty values. Skipping any repeat of the key would be the other choice, but I would rather not bet on that. I also update the function's comment. A test should pin down that "Com1=/dev/vendrix-absent\nCom1=\n" leaves Com1 claimed, so the new port goes to another free ComN and the existing lines are kept.